When something reads the audit log and keeps a shared lock on it for a while, the selling station stops. Every audit entry the station records takes an exclusive lock on the log and waits. While a reader holds the file, sales hang and the poll loop freezes. Selling must never wait on the audit log. Entries recorded while the log is locked should be kept and then written in their original order once the lock is free, so the hash chain still verifies. The change also needs a test that proves the trail no longer blocks.

Today AuditLog::Append opens the file with O_APPEND, then calls flock with LOCK_EX in a loop that retries only on EINTR. The old comment assumes the only other holder is another writer, which keeps the lock for one line's write and sync. A reader is different. It takes a shared lock and may keep it as long as it likes, so the exclusive flock blocks for as long as the reader stays. During serve, that happens inside the sale.

I will keep the single write path in a private Write(entry, wait) and run both calls through it. Append passes wait and dereferences the result, so its behaviour does not change. The new TryAppend uses LOCK_EX | LOCK_NB and returns nullopt on EWOULDBLOCK. Any other lock failure is still reported as an error. I am not writing a side file or a second log, because the chain links each entry to the newest hash. Entries can only go into the one file, in order, once it is free. Queueing belongs in AuditTrail. After WaitForLock(false), Record should queue the entry and still return true. Queued() and WriteQueued() let the caller flush. Station::PollStep calls Audit::WriteQueued on every step, and RunServe switches the current trail to non-waiting. A queued entry still needs a timestamp taken when it is recorded, so order is preserved. An entry that arrives while others are waiting must go behind them, never ahead.

The test records five entries and opens the log read-only with LOCK_SH. It then records two releases on a separate async call, so a trail that blocks fails the test after a bounded wait instead of hanging it. While the lock is held, both calls must return true, Queued() must be 2, the file bytes must be unchanged, and a WriteQueued attempt must leave two queued. After the reader closes, WriteQueued empties the queue. The log then holds seven entries with "first" before "second", strictly increasing times, and a chain that verifies.